Opening a file preview means every caller has to build the preview window itself and run it. The preview should open modally from a single entry point, with the file's path as the window caption, and return once the window closes. The same is wanted for the properties, add-files and adding windows.

Today Tfrm_Preview only has a constructor taking an owner and a file name, so a caller must create the dialog and call exec on it. I am adding a static Execute that builds the form on the stack and runs exec, so the window lives only as long as the modal loop. The same pattern goes onto the properties, add-files and adding windows. Tfrm_AddFiles::Execute also writes the current folder and view back through its reference parameters. Tfrm_Properties::Execute shows an "Error" box when the raw size does not parse, instead of opening a window with empty fields.

The test calls Execute, which blocks, so it polls the top-level widgets on a QTimer. It waits until the preview is visible, Timer1 is idle and btn_Next is enabled, which shows the first frame has loaded. It then records the window title and the frame width and closes the form. It gives up after 500 polls, though a hang would still leave Execute blocked and lock the run. It should check that the caption equals the fixture path and that the frame width is 320 for ntsc.mp4.